Printing a game (Ctrl+P) produces only a bare text dump: the line "White x Black", then the moves three to a line in a fixed-width font, drawn line by line onto the page. Nothing on the page says what kind of game it was (rated game, two people, or training) or when it was played. Printed games should come out as a proper printed game sheet that carries the event and the date and that follows the interface language.

Today TForm1::Imprimer1Click asks the print dialog for a printer. It then builds its lines with files::printedText, which gives the names joined by "x" and the moves grouped three per line. It paints them with a QPainter in an 11-point fixed font and starts a new page when the next line's descent would go past the printer height. That layout has no place for an event or a date, and it is the only thing that printedText is used for.

I'll move printing into its own UI module, ui/game_print.h. printedGame builds the printed game from the state, the event caption, today's date and the interface language. printGame renders it and reports failure, and the form keeps calling showFileError when that fails, as it did when painter.begin failed. The event comes from runText: RatedGame when ratedGame is not None, otherwise TwoPeople for humanVsHuman, otherwise Training. Once this is done, printedText has no callers, so I'll delete it along with its declaration, its TextExport expectation and the mention in the header comment. The QPainter include in the form goes too.

The form test printingWritesThePrintedLayout reads text back from a PDF and compares it to the old three-moves-per-line output. That output will no longer exist, so I'll drop the test, along with its QPrinter and pdf_text.h includes. The page content now depends on the current date and the language, so any new check belongs with the print module, probably comparing what printedGame builds rather than PDF text. The cancelled-dialog case, where nothing is written, still needs coverage somewhere.